Today only a new sales note gets the deferred treatment: its engine transaction is kept across pauses while the person works. New orders and quotes, whose triggers also leave the shared rows alone until OK, should behave the same way. That keeps those windows from holding locks while they wait for the person.

The header comment lists DocumentosDiferibles as holding only the sales note. For a document of that kind, the triggers do not touch shared rows until OK. So the window holds none of them while it pauses, and the engine transaction is kept. At OK, it moves what was deferred (the note's stock) and commits. Orders and quotes probably qualify on the same grounds: their triggers leave the shared rows alone until OK. If so, adding them to the set is enough, and I don't need a separate path for each kind. I still need to check their triggers to confirm they write no shared row before OK. If one does, it breaks the rule that the document holds none of those rows across pauses.

Alongside the set, I'll update the header comment to name a note, an order and a quote. The deferred move at OK stays described as a note's stock, since stock is what the note leaves behind. I still need to look at whether orders or quotes leave anything for OK to move at all.

Tests should cover two cases. First, a new order or quote held across a pause should leave shared rows free for other sessions. Second, OK should commit it correctly, and Cancel should roll it back.